In the client list, every appointment entry (new, edit, delete) stays greyed out until the appointment editor window is wired in. Deleting an appointment should not have to wait for that editor. The client list should be able to delete the selected appointment on its own. Afterwards, the appointment lists should show the current state.

Today buildMenus enables the whole range from NewBespeak through DeleteBespeak only when bespeakCommand is set. EditClient's default branch forwards that same range to bespeakCommand. Without the editor, all three are dead. Deleting needs no editor window, so I give DeleteBespeak its own case in EditClient. It calls DeleteData on DM1->ADODataSet8 with DM1->Ado_DsRc, then requeries Ado_DsRc and Ado_DsRc1. I requery regardless of whether the user confirms, because the lists should be read again either way. This mirrors how RefreshBespeaks already requeries directly rather than routing through a callback.

Both range checks then shrink to NewBespeak..EditBespeak, the enable loop and the dispatch alike. This leaves DeleteBespeak enabled by default and never forwarded. That only holds if EditBespeak is the code just below DeleteBespeak, which still needs a look at the enum. The menu test should then check that codes 17 and 18 stay disabled while 19 is enabled. Separately, the appointment window and its command installer get registered alongside the sales windows.